When I export every frame from a video whose timestamps start over partway through, such as a stream joined from two recordings, the export just stops where the restart happens and reports success. Nothing tells me that frames are missing. This happens when the range has no known last frame. If the range does have a last frame, the export already says it could not decode further. I want the export to say plainly that the timestamps start again after a given time and that the frames from there on were not exported, so I don't assume I have the whole video.

In the every-frame mode, writeEveryFrame pulls frames from the FrameReader. It stops at the end of input, at a frame with a negative frameNumber (one the index does not know), or past `last`. Afterwards decodeAll reports a problem in only two cases: when a known `last` was not reached, or when the index is truncated and the job's end lies past the last indexed time. When `last` is absent, writeEveryFrame gets -1. If the reader then yields a frame the index cannot number, because its timestamps restarted, the loop breaks. Neither check fires, so the export finishes with no message, as if it were complete.

I will have writeEveryFrame tell its caller why it stopped through an out parameter, `beyondIndex`. I set it on each pass, and it is true only when a frame came back with frameNumber < 0 while `last` < 0. I could try to infer this in decodeAll from `submitted` and the index alone. But only the loop sees the actual frame that ended it, so the loop is the place to decide. When `last` is known, the existing shortfall check already covers the stop, so I leave that case as it is. The new flag only adds a more specific message, and the generic "could not be decoded" text remains the fallback. Cancellation wins over both messages. The message gives the time of the last indexed frame through formatMediaTime. I need to check where that function is declared and whether the new SnapshotOrigin include supplies it. The declaration of writeEveryFrame in the header needs the new parameter and a comment explaining it.

A test should export every frame of a clip made of two joined streams, probably counter-joined.ts, with an open-ended range. It should check that the frames before the restart are written in order, that none after it are written, and that the finished message names the restart time.